The character and appearance sprites that the generator produces as "SP8v01" files are built by hand, byte by byte, with their own chunk headers, palette, animation records and depth planes. The engine already has a sprite writer, and the editor's sprite builder uses it too, so this generator is a second implementation of the same format that could drift from the real one without anyone noticing. The generator should produce these sprites through the engine's writer. The pictures should look the same as before: the key colour transparent, and every frame keeping its depth plane and hot spot between the feet.

Right now `Sp8Bytes` writes the whole file itself. `Chunk` writes a 12-byte magic, then the chunk's start offset, and then reserves a size field. `Close` patches the total size in later, at offset 16 from each chunk start. After that comes a 768-byte palette filled from the eight `colours`. Each "ANMv01" chunk holds a 50-byte name, fps, frame count, and per frame the width, height, hot spot, raw palette indices, a has-depth flag, a z base of 100, a float divisor of 1.0 copied bit for bit, and then the depth bytes. `MakeCharacters` and `MakeAppearance` then pass those bytes to `WriteFile`.

The problem is duplication. The layout lives in two places, and the generator's copy is the unofficial one. If the engine's writer changes a field, this fixture keeps producing files the engine may read differently. I want the generator to describe sprites and let `GSprWriter` decide the bytes. That also drops `Chunk`, `Close`, the `memcpy` float trick and the `<cstring>` include.

The writer takes a `GSprSource` made of `GSprAnimIn` entries and `GSprFrameIn` frames. The frames carry ARGB pixels, not palette indices. I could try to feed the indices through directly, but that would mean reaching into writer internals or adding a palette path just for this caller. Converting is simpler, and it matches how the editor's builder presumably feeds the writer. So each index maps through `colours` to an opaque `0xFF000000 | r<<16 | g<<8 | b`, and the `Key` index maps to 0 so it comes out transparent. The depth plane, base 100, divisor 1.0f, `kW`/`kH` and `kHotX`/`kHotY` go across unchanged. The animation's other two numeric fields I leave at 0. What they mean, and whether 0 is the right default, still needs a check against the writer's header.

One consequence is that the writer now chooses the palette. Magenta used to sit fixed at index 0, and the other colours followed in order. With the writer building the palette from ARGB, the index order in the file may differ. Any code that assumed fixed slots, for example appearance recolouring by index, needs checking. Two of the `colours` entries are near-black, {30,25,20} and {10,10,10}. They are distinct values, so they should stay distinct unless the writer quantises. I also have to make sure every index in `f.indices` stays below the table size of eight. Before, an out-of-range index was just a byte in the file. Now it would be an out-of-bounds read.

`GSprWriter::Write` reports failure through a bool and an error string. I wrap it in `WriteSprite`, which throws `std::runtime_error`, so a failed write stops generation loudly instead of leaving a missing or partial file. It writes to the path itself, so `WriteFile` is no longer used for sprites. The build also needs this generator to link against the GSys sprite code and find the `GSys/Sprites/GSprWriter.h` include path. That setup still needs to be looked at.

A test should load a generated `.sp8` with the engine's reader and check several things. There should be the expected number of animations with the right names and fps, and each frame should be kW×kH with the hot spot at kHotX, kHotY. Key pixels should be transparent and the other pixels should decode back to the original RGB colours. The depth plane should be present, with base 100, divisor 1.0 and the same depth bytes. The appearance layers need the same checks, covering the rows selected between `top` and `bottom`.